Entries in the call book are written after each save, but the book is only forced to disk when the session ends. If the program dies partway through a save, a contact can reach the log while its call and DOK never reach the call book, and nothing repairs that later. The call book is only a repeat of what the logs hold. It should not cost any disk waits, neither per save nor at close. A contact that did make it into the log must still show up in the call book, with its DOK, after the next session of that log.

Today a save makes the contact durable with the three syncs of one change. The call book is then updated from `last_saved_` without a sync of its own. `Close` makes the book's changes durable: the current test expects the sync count to rise at close. It also expects the durable image of `QVCBUCH.DAT` and `QVCBUCH.IX` to match the applied image, except for the cleared being-changed byte. That arrangement has two costs. The close pays for syncs on a file that only mirrors the logs. And a crash between the log write and the call book write leaves the log ahead of the book with no way back, because nothing remembers that an update was owed.

I want the call book to stop waiting for the disk entirely and to be repaired from the log instead. Before the log is written, the save appends a note to a small side file: a "+" with an id (log number and a checksum of the record) and the record in hex. Once `WriteCallBook` succeeds, it appends a matching "-". At the start of a session, `BringCallBookUpToDate` reads the notes. For each "+" of this log that has no "-", it looks the contact up in the log and writes it into the book if it is there. Notes belonging to another log are left for that log's next session. I rejected syncing the book on every save, because it breaks the three-sync budget for a save. I also rejected rebuilding the whole call book from the logs on start, which would cost far more than replaying a handful of pending notes.

Several edge cases matter. A crash before the log write leaves a "+" whose contact is not in the log, so it must simply be dropped. A save that is tried again moves its time on by a second per try. The match against the log therefore compares call, date and band exactly, and allows the time a tolerance of 15 seconds rather than demanding the exact noted bytes. Hex parsing has to reject wrong lengths and bad digits rather than trust the file. Once nothing is pending, the note file should be gone.

The store needs support for this. The file block spec gets a `waits_for_disk` flag, which the opener passes through to `SetWaitsForDisk`. `FileManager::Sync` then skips the real sync for such blocks. Separately, a `PutRecord` that changes no key, on a fixed-length file flushed after each write, cannot part the index from the records. It can skip the being-changed mark and wait once for the data file. The store test that counted two syncs for such a rewrite therefore drops to one. It should also confirm that the rewritten record is still found by key with its new byte.

The first entry-session test should keep checking that each save waits for at most three syncs. It should drop the durability checks at close. In their place it should reopen the call book from what the system was given and find DL1ABC, DL2XYZ and DL6XYZ by key.

The new test sweeps crash points, every second write from 0 to 80, during the save of a second contact. For each point it restarts from the applied image and records whether the book already had DL7QRS. It then opens a session and walks the contest log. Whenever DL7QRS is in the log, the book must have it with DOK "B05", and after the session the note file must not exist. The sweep must also hit both cases at least once: a crash after the log write but before the book write, and a crash after both. Otherwise the sweep does not show that the repair path actually runs.